When a frame differs from the last one in many small, scattered places, drawing it only where it changed can be slower than drawing it whole. A draw that covers several of the changed rectangles is sent once for each of them, and the driver sets up its triangles every time. The current decision ignores that cost, so it keeps frames even when this loses. A frame that changed nearly everywhere is also not shown the way it would be without keeping. Both cases should drop to whole drawing, and the pixels must stay the same.

Today `KeepingPays` decides from pixel counts only. On the window itself (`m_onWindow`) it always returns true. Over a kept copy it returns true when `redrawn` is under half the window. Otherwise it compares the pixels spared, `m_record.DrawnPixels()` times one minus the redrawn share, against the window plus `redrawn`, which stands for putting the copy back and saving what was drawn. None of this counts what drawing inside the limits costs in its own right. A run is sent again for each rectangle its bounds meet, so one large run, such as hundreds of small pictures batched together, with a few moved pictures spread across it, is set up many times over. That setup can cost more than the shading it saves.

I will give `KeepingPays` the limits and count, for each live `Triangles` run, the rectangles its bounds (from `m_record.Bounds`) intersect. Every rectangle after the first adds `count / 3` triangles sent again. A per-triangle cost in pixel-shading units turns that count into the same units as the other terms. I take about 128, from roughly 1 µs of setup against about 8 ns per pixel for a software renderer. That figure is an estimate, so it sits in one named constant. On the window, keeping now pays only when the spared pixels exceed that setup cost. Over a copy, the half-window shortcut also requires the setup cost to stay below a window's worth of pixels. The full comparison adds the setup cost to the copy's cost. I keep the redrawn share computation clamped with `std::min` and fall back to a share of 1.0 for a zero-size window. Dead runs and runs other than triangles are skipped. A run that meets one rectangle or none adds nothing.

An alternative would be to merge the limits into fewer, larger rectangles. That changes what counts as redrawn and how much the copy saves, so the copy's bookkeeping would need to change too. Pricing the repeats inside the existing decision leaves the limits as they are and only makes the choice more honest.

The second issue is in the branch where the frame changed nearly everywhere and is drawn whole without a copy. `Show` still takes the parts route whenever `ShowsInParts()` holds and the size has not changed. I want that frame swapped exactly as if nothing were kept. A member flag, set in that branch, makes `Show` skip the parts path. The flag is cleared on present next to `m_showWhole`, so only that one frame is affected.

While in `Show`, I also handle a size change: before the swap I call a new platform function, `ForgetWindowSize`, so the platform asks for the window size again at the next copies instead of using a stale one. This needs a declaration and implementation on the platform side. The comment on `Show` has to say that a frame changed nearly everywhere is swapped too.

The test should build one run of 300 small textured quads, move every thirtieth by a few pixels, and draw it once whole and once after the unmoved frame with keeping on. The pixels must match. `cuts.kept` must be zero, because the run would be sent for each of the roughly ten changed places. `cuts.changed` must stay under half the window, which shows the frame was turned down because of the setup cost, not because too much of the window changed.